When edge lookups are made inside a Dr.Jit recorded loop, the gathers in `ChosenEdges` read from arrays the acceleration structure filled outside the recording. They pass for ordinary values, and evaluating them aborts the process. They should instead raise Dr.Jit's usual exception, as the surfel and ray-trace paths now do.

Right now `ChosenEdges` takes the `found` mask from the edge query and uses it both to build `id` through `masked_edge_ids` and as the mask for the gathers of `edge_shape_id`, `edge_local_id`, `is_boundary` and the other edge data. Those buffers are filled by a launch, so the gathers belong to no recording. Dr.Jit masks them by the recording's lanes, but it treats a gather as a value of the recording only when some operand is one. With an ordinary index and an ordinary mask, the gathers look like plain values, and evaluating them kills the process instead of throwing.

I keep `found` for `masked_edge_ids` so the ids stay as they are. For the gathers only, I derive a mask through `with_recording_mask(found.index(), ids.size())`, the same helper the surfel intersection path uses. Outside a recording it just returns `found` with a new reference, so ordinary behaviour is unchanged. Inside a recording it joins the recording's mask, so the gathers become recording values that Dr.Jit refuses to evaluate with an exception. A test should query edges inside a recorded loop, evaluate the result, and expect an exception rather than an abort. The remaining gathers in this constructor probably also need to be checked to confirm they use `mask`.